The export command's user-facing text is hard-coded English and never goes through Qt's translation system. This covers the "Export" dialog title, the message shown when notes cannot be written to the chosen target, and the warning that lists notes that could not be read and were exported empty. All of it should be translatable so a localized build shows it in the user's language. The rest of the app's dialogs and messages are being made translatable in the same way.

CExportCommand::Run and PickWithDialog build their strings with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. Elsewhere in this work, QObject subclasses such as CFindDialog and CRecoveredNotesDialog switch to tr(). CExportCommand is probably not a QObject, though I should confirm that before relying on it. Without a Q_OBJECT class there is no tr() to call, so I use QCoreApplication::translate with an explicit "CExportCommand" context. ExportWriter does the same with its own "ExportWriter" context, and that also means the error text it returns reaches this message already translated. Adding Q_OBJECT just to get tr() would drag in moc for a plain command class, so I won't do that. The file needs the QCoreApplication include.

The placeholders stay as they are, and .arg() still fills in the native path, the error, and the comma-joined titles. For the unreadable-notes warning I pass titles.size() as the plural count, so translators can write singular and plural forms. That changes nothing for English unless an English .ts supplies them. I also merge the source string, which was split across two literals, into one, so the message id reads cleanly. The comma separator stays untranslated. A test should check that, with no translator installed, the export-failure and unreadable-notes warnings show the same English text as before. Ideally it should also check that installing a translator for the "CExportCommand" context changes them.